Two pieces of program-wide state, `recomputeRequested` and `savedInteropInUse`, are globals. Each is only meaningful inside one function call, yet both have to be declared, defined, reset and poked at by tests. They should become locals so the shared state carries only what outlives a call.

At present, `mainMenuCallback` clears the global `recomputeRequested`, runs the matched command, and sets the flag when the command requests a frame. Nothing suggests the value is needed after the callback returns, though I still need to confirm no other reader exists. `startBenchmark` likewise stores `interopInUse` into `savedInteropInUse` only to compare it with `interopAvailable()` a line later and decide whether `setInteropInUse` forces a kernel rebuild. The benchmark's end restores the allowance from `savedInteropAllowed` and compares the device via `savedCLDeviceIndex`. It probably never reads the saved in-use value, which would explain why the stepper test sets it without any effect.

I will make both into locals: a `bool recomputeRequested` assigned straight from `requestsFrame`, and a const `sharingBefore`. That means dropping the extern declarations and their definitions, the lines in `resetProgramState`, and the test lines that set or check `savedInteropInUse`. I will also reword the comment so it says what the benchmark end still uses. The tests should keep checking `kernelRebuildRequested` when sharing changes, and that the allowance is restored at the end.